The settings dialog lets users set the instrument's IP address and the event limits, but not the language of the windows. The language is fixed at start-up. Users need a way to choose it in the dialog, or leave it automatic. The choice should be stored in config.ini with the other settings when they press OK, and the dialog should show it again the next time it opens. Since the language applies only from the next start, the dialog should make that clear.

Today CSetDlg holds the IP address editor, the limit fields, the minimum-points field and the sound switch. On OK it writes them to config.ini, with the address going under the ZELMARINE section as "ip". There is nothing for the language, so users cannot choose it. I will add a combo box that lists an automatic entry ("自动") plus the languages, English among them. A LanguageField accessor lets tests reach it. A ShowLanguage helper, taking the DialogUnits like the other layout code probably does, builds and places the box under the address. Its value goes into the same section as "language", with a short code such as "en". I use a combo box and not a free text field because the set of languages is fixed.

Edge cases: when no key is stored, the box must show automatic. A stored code must select the right entry when the dialog is reopened. The header comment should say the language applies from the next start, since the change is not live. The test should pin down that Tab goes from the last address field to the box. It should also check that automatic is the default, that choosing English saves "en", that a new dialog shows English, and that unrelated keys in config.ini are kept.